The editor has no way to build what is being edited. To compile, a user has to leave for a terminal, run the build there, and then find each reported file and line by hand. The Tools menu should offer building from inside the editor. That means running a configurable command, stopping it, stepping to the next and previous error, editing the build settings, and showing or hiding the build output. Shortcuts must not collide with the editor's own keystrokes. The output panel's state should be kept between sessions. Closing while a build runs should ask first.

Today the main form wires up the document, the structure commands, the delimiter marks and folding. The Tools menu ends at Check Structure, Definitions and Go to Definition. Nothing runs an external command or reads its output. The build work itself goes into a separate TBuildCommands object, following the pattern already used by folding_ and structure_. The form only creates it, routes menu clicks to it, and hooks it into the form's lifecycle. That keeps the form thin, like the existing Fold1Click and UnfoldAll1Click forwarders.

I construct build_ in the constructor right after settings_ and storedWindow_. It needs the form, the editor, the document, the dialogs, the settings store and the delimiter marks, because the error marks sit over the delimiter marks. Its creation has to come before CreateFormStorage1 and FormCreate. The reason is that the menu item BuildOutput1 must exist when SetupBuild hands it over through SetOutputAction, so that the action can reflect whether the panel is visible. I still need to check that the Tools menu is built by the time SetupBuild runs. If the menus are created later in FormCreate, MenuItem("BuildOutput1") would not find the item and the call would have to move.

For the menu I add a separator N5 and six items. Build is F9, Stop Build is Shift+F9, Next Error is F8 and Previous Error is Shift+F8. Build Settings and Build Output get no keys. The keys were chosen because the editor's default keystroke table probably leaves them free. The existing test that checks menu shortcuts against DefaultKeystrokes should be extended to cover the four new keys, and the menu-map test should list the new entries in order.

Closing while a build runs has to ask. FormCloseQuery already takes the document's answer, so I only ask build_ when the document agreed to close. That way the user is not asked twice after having already cancelled. This needs a plain yes/no question rather than yes/no/cancel, so TDialogs gains AskYesNo. Its default implementation falls back to AskYesNoCancel, so scripted test dialogs keep working, and the Qt version defaults to No.

The output panel's layout belongs with the window state. In closeEvent I save it in its own Guarded call after the storage write, so a failure in one does not skip FormClose. In setVisible, the restore should only happen if FormStorage1->FormShow() succeeded. I track that with a flag set at the end of the guarded block. If the stored settings failed to read, the panel stays as defined, and nothing is written back that run, which fits what the existing comment says about failed reads. Restore runs before QMainWindow::setVisible, so the panel appears where it was left.

Tests should pin down the menu entries and shortcuts. They should also check that close asks only when a build runs and the document allowed closing, and that declining keeps the window open. Finally, the panel's visibility should survive a close and reopen, but stay unchanged when the settings read failed.